The glow textures (flare, glow dot, ring flare, star burst, particle) look wrong when sprites blend them additively. Additive blending ignores alpha, so each glow adds a flat disc of colour out to its full extent instead of fading softly. These textures should light the frame with a smooth falloff, and the other textures should look the same as before.

Right now DrawTexture runs the design's draw function and returns. Every texture is left with straight alpha: colour at full strength and the falloff held only in alpha. That is fine for alpha blending. Additive blending probably uses only the colour channels, though, so the falloff is lost and the glow becomes a hard-edged disc. The fix is to premultiply these textures, so the colour dims with alpha. I would rather mark each design with its alpha mode in kTextureDesigns than rewrite five draw functions. Doing the multiply once in DrawTexture after the draw keeps that logic in one place, and the default of straight alpha leaves the other designs as they are.

The loop scales r, g and b by a over c.pixels, which assumes the channels are floats in [0,1]. I still need to check that, and to check what happens if draw reports an error partway through. A test should check that a premultiplied texture's pixels have colour no greater than alpha. It should also check that fully transparent pixels come out black and that a straight texture is unchanged.